Some button captions are wider than their buttons, and Qt clips them to a single line where the original design shows them wrapped over two. The summary window also has a column heading wider than its list in the design font, so the heading is cut off. Long captions should wrap at their spaces, screen readers should still hear the caption as one line, and headings should show whole over their aligned columns.

Right now the shared `button` helper sets the name, geometry and the 9-point MS Gothic design font, and that is all. A QPushButton never word-wraps, so a long caption is cut off. I'll add a step after the font is set. It measures the caption with QFontMetrics against the button width minus a few pixels for the frame. If the caption doesn't fit, it splits on runs of ASCII or full-width spaces and greedily packs the words into lines. A caption with no blanks stays unwrapped, since it can't break. When the result has two or more lines, I join them with newlines and set the accessible name to the original caption, so assistive tools still read one line. Captions that already fit are left alone. Putting this in the helper fixes every button at once instead of patching each dialog.

For the headings in the summary window, shrinking the point size would throw the fixed-pitch columns out of line under the heading. So I'll narrow the font with setStretch instead, scaled by the width available over the width needed, with a floor of 50. That font goes on the heading and is handed back, so the list below can use the same font and keep its columns aligned. A test should check that a caption wider than its button becomes several lines and keeps the one-line accessible name, and that a caption that fits is unchanged.